Saving a picture as a BMP reports failure in an awkward way. The result carries a bare boolean plus an error number, such as 17 when the file cannot be created or 91 when the colours need a palette that was not given. It also carries a source string built from the running program's name. An unsupported colour depth just returns false and gives no reason at all. Callers and tests therefore match magic numbers and executable names. Every refusal, including a bad depth, should come back as a plain sentence that a user can read. File-creation failures should name the file concerned.

Today cDIBSectionSave::Save returns a Raised<bool>. Callers check `value` for success and look into `error` for a `number`, a `source` and a `description`. The tests reflect that. A missing palette with method 1 gives number 91. A path inside a folder that does not exist gives number 17 with source "tst_cDIBSectionSave.cDIBSection256". A depth outside the supported range gives value false with nothing raised. The source text comes from the executable's base name; the sibling cDIBSection code builds it from QCoreApplication::applicationFilePath. So the error depends on which binary happens to run, and the numbers mean nothing without a lookup table.

I want Save, and the related calls beside it, to return a FileResult<>. It converts to true on success and otherwise carries one error() string. That lets each failure state its reason in words. A bad depth becomes "A bitmap of colour depth %1 cannot be written: the depths are 0 to 3." A missing palette becomes "The colours cannot be reduced to a palette: no palette was given." A silent false and a raised number turn into the same kind of answer, so callers handle one shape.

For the file-cannot-be-created case, I don't want the saver inventing its own message. The bytes should go through the atomic file writer, and its failure text should pass straight up, naming the file. The test then shouldn't hard-code that wording. It should compare against what WriteFileAtomically returns for the same path with throwaway content. That pins the message as the writer's own, and a later rewording of the writer won't break this test. I could keep the numeric codes and add a description next to them, but that keeps two ways to read one failure. The executable-name dependency would also stay.

The edge cases are about what a refusal leaves behind. For both the bad depth and the missing palette, no file may appear at the target path. With the missing palette, the image must keep its original pixel, qRgb(1, 2, 3), so the reduction can't start before the check. The successful paths must stay byte-identical. That covers the 1/4/8/24-bit expectations, the 256-entry palette output, the explicit-palette table, and the row padding sizes. It also covers the depth-3 route, which must still match SavePicture's output exactly and leave the palette unset.

This can't be done in one file. cDIBSection::SavePicture moves to the same result type. The tests there also check that its error contains the native-separator form of the path, and that an empty image is refused with "There is no picture to save." without writing anything. Resample moves over and loses its "Subscript out of range" branch. cPalette's CreateOptimal and SaveToJASCFile follow, with readable tree-depth messages. Any other callers that still read `.value` or `.error.number` will probably need adjusting, and I still need to look for them.

In this test file, two of the success checks become QVERIFY2 with the error text, so a failure prints the reason instead of a bare false. The depth test compares the exact sentence for each depth. The palette test compares its sentence and confirms the image is untouched. The folder test is renamed from "raises" to "refused" and compares against the writer's own error. The depth and palette refusal tests also check that no file exists afterwards.